At start-up the application opens only a bare placeholder window with a fixed title and size. None of the real start-up runs around it: no proper main frame, no screen check, no database upgrade, no release notes after an update, no single-instance guard, and no background online checks. Shut-down only releases the database connection. We want the full start-up and shut-down sequence, with the real main window. Each step should be replaceable or skippable, so that parts of the program and tests can run without every subsystem being present.

Right now `main` calls `theApp.InitInstance()`, clears `m_bStarting` itself and builds a plain `QMainWindow` titled from `IDS_TITLE_STOCK`. After the event loop it calls `ReleaseConnection`. The application object holds only the data source, the session and a few flags. The frame, the popups and the online services exist nowhere in the start-up path, and nothing cleans them up at exit. I need the application object to drive the whole sequence and to own the state those pieces share.

I'll give the object its start-up steps as `std::function` members rather than calling the frame, the upgrade code, the wizards and the popups directly. Direct calls would make this header pull in the main frame, the dialogs and the network code. The hooks let `main` install the real frame creator while tests leave steps empty, and an empty hook simply gets skipped. For the same reason the header forward-declares `CInfoPopup`, `CMsgTarget`, `InstanceLock` and `QWidget` and keeps raw pointers to the frame's window and message target. Commands of the application object go into a map keyed by command id, and I still need to check that `AppCommand` in `CmdUI.h` fits that use. I also add a version constant so the release notes and the update check have something to compare against.

There are edge cases to handle. `m_createMainFrame` returning false has to end the start. The upgrade hook distinguishes success, error and a database newer than the program. The screen mode is optional because there may be no primary screen to query. `main` now calls `ExitInstance` even when `InitInstance` fails, so shut-down must cope with a frame, popups or lock that were never created. `m_bDialogOpen` is a count rather than a flag, because data dialogs can nest and the update check must wait until all of them close. Who clears `m_bStarting` now that `main` no longer does probably moves into `InitInstance` or the frame, and that needs a look.

Tests should cover several things. With every hook empty, start-up succeeds and skips those steps. A failing frame hook stops the start. Upgrade result 2 is reported and not treated as success. The release notes show once per version and then record it. `CheckScreen` refuses a too-small mode after telling the user. `ExitInstance` is safe after a failed start. The instance lock's file can be pointed elsewhere so that two test runs don't collide.